The editor window's timer fires 40 times a second even while nothing on screen moves. Idle plugin windows keep waking the CPU for no reason. When the transport is stopped and no sparks or flashes are running, the window should tick much less often. The track rows and the smith panel should still refresh about every 100 ms, whether or not the rings are moving.

Today BraxelContent starts a 25 ms timer and never changes it. Every callback ticks the ring view, and every fourth tick (counted by tickCounter) refreshes the rows and the smed panel. That counting only gives 100 ms because the period is fixed. If I lengthen the period while idle, a tick count stops meaning time. So I track elapsed milliseconds instead, adding the current timer interval each callback and refreshing once the total reaches rowsPeriodMs. Then the refresh cadence holds at both rates. I keep tickCounter incrementing, since other code may still read it.

The ring view needs to say whether its picture changes on every tick: the transport plays, sparks are alive, or a flash is above zero. After each callback I pick the animation or idle period and restart the timer only when it differs from the current interval. That avoids resetting the timer every tick. The ring tick still passes 0.025 as dt, so a flash that starts during an idle tick decays by that step, and the next period switch follows from isAnimating. A test should check that the clock period drops to idle when the view stands still and returns to 25 ms once playback starts. It should also check that the rows still refresh about every 100 ms.